When a panel goes online, a processor that supports subscriptions should end up in subscription mode even if it answers the subscription probe slowly. Today a late answer seems not to count: the processor can stay on polling, or be probed more than once on the same connection. The probe's answer should decide, whatever its delay, with one probe per connection, and the same should hold after going offline and online again. Otherwise slow processors on a real network are polled needlessly. The online tests should also stop forcing the subscription state by hand and rely on the probe.

The online tests already make both fake processors answer the subscription probe through answerProbes. The test that checks a dropped device resets only its own subscriptions ignores that answer, though. It waits for both interfaces to be connected and then calls setSubscriptionSupported(true) on each. Because that covers up what the probe does, no online test shows that a processor reaches subscription mode because it answered. Forcing the flag also races with the probe, since a probe answer that arrives later could overwrite it. I'll have that test wait until isSubscriptionSupported is true on both interfaces, set by the processors' own answers.

The missing guarantee is about timing. The protocol-level tests are moving away from "a probe timeout marks subscriptions unsupported" towards "the probe awaits its answer whatever its delay". The online model is where that matters to a user, so I want a panel-level test that varies the delay. I'll use a data-driven test with rows for an immediate answer and for answers 300 ms and 600 ms late, set on both processors through setReplyDelayMs. It goes online twice in a loop, because the second connection is where stale per-connection state would show, for example a probe skipped or sent twice.

To count probes I need per-connection message history from the fake processor. I'm using messagesOfConnection(connection) and still need to check that it numbers connections from 1 as the loop assumes. A small helper, probesBeforeSubscribing, finds the first message that starts with SUB followed by a quote, which is a real subscription. It counts the bare "SUB" messages before that one and returns -1 if there is no subscription yet. Counting only up to the first subscription keeps the check strict while ignoring any later idle "SUB" requests the link may send in subscription mode. Those use the same bytes and would otherwise look like repeated probes. The test waits until the helper returns at least 0, then requires exactly 1.

A subscription only appears if something asks for parameters. So each pass builds the page's "Stage Level" and "Hall Level" parameters and polls them against each device's protocol, the way the page's controls would. The parameter and polling helpers used by the processor-link test are probably best moved into a shared test header so both tests bind parameters the same way. That also means the old local Parameter struct in that other test goes away. The parameters are created inside the loop, after goOnline, so each connection's protocol is polled afresh.

After the subscription check, the indicator must turn green within reconnectWaitMs and both protocols must report isSubscriptionMode. Then online.model.setOnline(false) closes the pass. Edge cases I'm watching: a processor that never subscribes makes the first wait fail rather than pass silently, because -1 never meets the bound. A second probe before subscribing fails the exact comparison. And a 600 ms answer must not be treated as "unsupported", because then the page would poll and no quoted SUB would ever arrive.

What this pins down is one probe per connection, subscription driven by the answer rather than by a timeout, and the same behaviour on reconnect. The protocol and TCP client code underneath has to change to match, so that the probe stays awaited until answered and the state is reset per connection. Those changes are checked by their own tests, and I'll confirm this panel-level test passes against them at all three delays.